The Direct3D 9 device only works on an OpenGL compatibility context of at least 2.1, because it draws with fixed-function lighting and texture combiners. On systems that offer only OpenGL ES 3.0 or a core context, device creation fails and nothing can be drawn. We want the device to be able to draw through more than one kind of GL renderer. D3D behaviour must stay the same: state setters and getters, the checks on every call, device loss and Reset, and resource handling. The current fixed-function output must not change.

Today the device class does everything itself. Init asks SDL for a 2.1 compatibility context and checks the version and extensions through epoxy. It sets the fixed-function defaults once and creates a white texture and the back-buffer framebuffer. It keeps the D3D state in its own arrays: m_rs, m_tss, m_samp, the matrices, the lights, the material and the bound textures. It tracks what changed with the m_dirty bits. Drawing lives in device_draw.cpp and runs through PrepareDraw, ApplyRenderStates, ApplyTransforms, ApplyLights, ApplyStages and ApplyVertexArrays, all of which call GlStateCache. That cache holds fixed-function state too: lights, alpha function, shade model, client arrays and texture environments. The resources reach GL through Gl(), BindTextureForUpload and HasAnisotropy.

The problem is that the D3D front end and one particular GL translation are woven into a single class, and even the shared state cache assumes fixed function. A renderer for ES 3.0 needs shaders and vertex array objects, and it has nowhere to go.

My plan is to split the two. The device keeps only what D3D defines. It holds the state as set, in one plain struct that a backend can read whole, and it owns kStages and kLights so the device constants become aliases of them. It also keeps the stream, index buffer and FVF bindings, the resource list, loss and Reset, and every argument check. Context creation, the back buffer, clearing, presenting, uploads and the translation into GL move behind a backend interface. The device holds pointers to a context wrapper and a backend, and all draw calls funnel into a single Draw that takes a description of the call. PrepareDraw becomes a check that returns the decoded FVF layout, or null when it cannot be drawn, and makes the context current. The dirty bits, the last-pretransformed flag, the white texture and the DrawPrimitiveUP buffer are backend matters and move with it. GlStateCache shrinks to the switches, bindings, masks and rectangles that every GL backend shares. Its Reset becomes virtual so the fixed-function backend can extend it and ForgetGlState still clears everything. I considered making device subclasses per renderer, or adding ifdefs in the draw file. I rejected both. Device is final and is handed out as a COM object, and either approach would copy the D3D checks into each variant, where they would drift apart.

Other code has to follow. GlBuffer and the texture code should take the backend instead of the cache, through Draws(). Headers should include a common GL header in place of epoxy directly. With vertex array objects, the element buffer binding belongs to the bound array object, so an upload into an index buffer needs its own binding path that no array object can capture. The front end now computes how many vertices or indices a call reads. That count must be zero for an unknown primitive type, for a count of zero and for a count above 0x3FFFFFFF, so the multiplication cannot overflow.

A few edge cases need care. A lost device must still return before anything reaches the backend. Init must still refuse a window it cannot resolve and refuse fullscreen, and a context that cannot be made should probably still give D3DERR_NOTAVAILABLE. The device.cpp rewrite needs a look to confirm that Reset rebuilds the backend's back buffer at the new size.

For tests, I want to pin down four things. The fixed-function path should render the same pixels as before for lit, textured and pretransformed scenes. Invalid primitive types, zero counts and oversized counts should be rejected before any GL call. A lost device should draw nothing and come back after Reset. An index upload made while a vertex array object is bound should not change that object's element buffer.